The source code is formatted inconsistently. Many lines run past a hundred columns. Include blocks have blank lines between groups in some files and not in others. Wrapped call arguments are laid out by hand in different styles. I want the whole tree to match the project's formatter settings, with no change in behaviour. After that, reviews only show real edits, and contributors who run the formatter stop producing unrelated churn.

The command-line entry point is one of the files out of step. The fprintf that reports another running instance goes past the column limit. So does the ternary that picks between NormalizeOutputFolder and DefaultOutputFolder. The StartJobSystem call has its arguments aligned under the opening parenthesis, with the lambda's body indented deep to match. There is also a blank line separating the Qt includes from the standard headers. The formatter's output is what I will apply. I am not going to pick my own wrapping, because the point is that running the tool later leaves these files untouched. The other files get the same treatment: the window constructor's initialiser list, the file helpers, the libcurl request code and the job controller.

Everything has to stay the same in meaning. The lambda passed to StartJobSystem must still print the message and call std::_Exit with the NoConverter status. The already-running text, exit codes and argument order must not change. Splitting a long string literal into adjacent literals keeps the same text, as in the controller's temp-folder message. Re-sorting includes could in principle change which header comes first, so a clean build is the real check. Beyond that, the existing tests should pass unchanged. A useful guard is a check that running the formatter again changes nothing.